Two parsing sources, the markup line reader and the section markup parser, each carry their own private copy of the same whitespace-trimming helper for string views. Both copies skip characters that `text::isSpace` accepts at either end. Duplicated code like this tends to drift: if one copy gains a fix or a different idea of what counts as whitespace, table cells, numbered items and section ranges will be trimmed differently depending on which parser handles them. There should be a single shared trimming routine that both parsers use. Trimming results must stay exactly as they are today.

Right now both files define a file-local `trimView` in their anonymous namespaces with the same body. It advances a begin index while `text::isSpace` holds, pulls an end index back the same way, and returns `s.sliced(b, e - b)`. The line reader uses it for table cells in `trimmedCells`, for blank-line checks in `blockTableRows`, for numbered-item captures in `itemText` and the repaired line in `numberedItem`, and for each line in `readWellBlock` and `readPathBlock`. The parser uses it for case text in `readCases`, for the intro and header lines and section ranges in `parseAll`, and for rule matching in `stripTrailingRule`.

I'm moving this into a shared header, `core/trimmed_view.h`, as `text::trimmedView`, and deleting both local copies. I'm not switching to Qt's own `QStringView::trimmed()`. Its idea of whitespace may not match `text::isSpace`, and I want behaviour to stay identical. Putting it in the `text` namespace keeps it next to `isSpace` and `repairSurrogates`. Keeping it in its own header means callers only pull in what they need. The parser's `rightTrimmedEnd` looks related, but it takes an end position and serves a different purpose, so I'm leaving it alone.

The shared function has to return a view into the caller's data, not a copy. `numberedItem` passes a view of the local `repaired` string into `itemText`, and that is fine because the string outlives the call. Callers that assign the result back to the loop variable `line` also rely on the return being a `QStringView`. Edge cases: a string that is all whitespace must come back empty, and in that case `b` equals `e` and the slice is zero-length. An empty input must also work. I also need to check that nothing else in the project defines a `trimView` or `trimmedView` that would clash once the header is included.

Tests should pin down the exact whitespace set. Leading and trailing characters that `isSpace` accepts get stripped, while interior spacing stays. All-whitespace and empty inputs return an empty view. Existing parser tests for table cells, numbered items and section text should pass unchanged.